The export settings dialog overrides exec() with its own nested event loop, so it blocks its caller even though its run goes on in a separate progress dialog while the main window stays usable. It should open without blocking, and callers and tests should find out it is done through QDialog::finished.

Today ExportDialog::exec sets application modality, presets the result to Rejected, runs a private QEventLoop that quits on QDialog::finished, and skips that loop when the dialog has already closed during preparation. This nested loop sits awkwardly with a dialog that steps aside during its run and keeps the main window usable. I am dropping the override and the QEventLoop include, and the header comment will say that the dialog opens with open() and reports the end of the export through finished. Callers that still call exec() will need a look, since they would now get plain QDialog::exec.

The test for a failed preparation no longer needs a single-shot timer that rejects the dialog as a timeout guard. It calls open(), waits on a QSignalSpy for finished with a 10000 ms limit, and then checks three things: the signal fired exactly once, the result is Rejected, and the dialog is hidden. The edge case I care about is a dialog that closes while it is still preparing. The signal must still fire exactly once and the dialog must not stay visible.